The test helper for icon-button accessible names is called `heard`, which does not say what it returns. A reader of the IconButtonNames test cannot tell at a glance that it reads the accessible Name that a screen reader announces. The helper and every assertion that uses it should have a descriptive name. Test behaviour stays exactly the same.

The anonymous-namespace helper `heard` takes a QAbstractButton, asks QAccessible::queryAccessibleInterface for that button's interface, and returns its text for QAccessible::Name. The name `heard` only hints at that. Beside other accessibility roles such as Description, it reads as vague. I want the name to state that it fetches the accessible name, so I am renaming it to `heard_name`. That keeps the "what a screen reader would hear" flavour and makes the role explicit. A longer name like `accessible_name` would also work, but `heard_name` stays close to what is there.

This is a pure rename. The helper body stays untouched, and the test AButtonWithoutTextIsNamedByItsToolTip keeps the same expectations. The three buttons are still named by their tooltips. Changing the export button's tooltip updates its name. Changing the settings button's tooltip to "Другое" still leaves "Свойства профиля". Every call site in that test has to switch to the new name. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. No new test is needed. The existing assertions simply have to pass unchanged.